Several puzzle screens carry copy-pasted logic. The back button pops the screen and then interrupts the mouse's dispatch of the click. On solve, a deferred block raises the solved event, builds a single "visible = true" state change and hands over to the target scene and cut scene. Gather this shared behaviour in the puzzle base so each puzzle stops re-implementing it and the copies cannot drift apart.

Today GMChasePhotoPuzzle::OnButton handles the back button by calling PopIfTop and then interrupting LMouse. Solve defers a lambda that raises kSolvedEvent, fills an LVectorString with kVisibleState, "boolean", "true", and calls PopAndHandOver with kTargetScene, kTargetViewpoint and kMovie. GMPOBoxPuzzle::Solve and GMProfilingComputer's back button carry the same code word for word. I will add two protected GMPuzzle helpers, one for pop-then-interrupt and one for the deferred solved hand-over, and have each puzzle call them. Once the back-button path no longer names LMouse, its include can leave the chase-photo file and move to GMPuzzle.

The hand-over helper takes const char* values, not LStrings. Every caller passes its own constants, which are probably static string literals, so capturing the pointers in the deferred lambda is fine. Any caller that passes a temporary buffer would leave the lambda with a dangling pointer, so that limit belongs in the header comment. The lambda must still run through Defer, because the clicked object goes away with the screen. The existing chase-photo test should still pin down the solved event and the three cut-scene calls, and that the screen is gone afterwards.